The end-to-end conversion tests only ever encode short generated tones at one fixed setting. Nothing checks that every encoding choice a user can make works with the real ffmpeg and lame. That covers each VBR level and a spread of constant rates, simple or joint stereo, mono and stereo sources, different sample rates and source codecs, and single-pass or two-pass mode. I want each choice exercised on real music. Each conversion should succeed cleanly, keep every sample, and report a length that matches what decodes. A truncated VBR output should still be recognised as cut short.

At present the conversion tests run the real tools on tones. The one place that counts decoded samples is a lambda inside chaptersKept. It starts ffmpeg with `-v error -i path -ac 1 -f s16le -` and halves the byte count, but it does not check the exit code. I want the same measurement for a new test, so I am moving it into a file-level helper, decodedSamples. It returns -1 unless the process finishes and exits with 0. chaptersKept then simply calls it. Both callers stay consistent, and a failed decode can no longer pass as some sample count.

Tones are too simple for what matters here. A VBR encoder's choices, lame's lowpass and resampling, and the Xing header all behave differently on real content. The test kit now has a music generator, makeMusic, which takes a rate, a channel count, a length and a codec. I build the sources with that. I also declare TestKit::Music and Tools::Encoding as metatypes so they can be data columns.

Testing every combination of every choice would make the matrix explode. So each row names the -V or -b value, the stereo mode, the source rate with its codec, and single or two-pass mode. Together the rows cover every value of every choice at least once. The VBR levels whose average falls between two constant rates appear in both modes. A rate of 8000 stands for a mono source. At -V 7 to -V 9 and some -b values lame may resample, and it tops out at 8 kHz 64 kbps. Each source file is named by its rate and codec, so it is made only once per run.

For each row the file must convert with no warning. The only note allowed is the one ending in "kbps is not possible at this source's sample rate". The channel count must match the source. When lame keeps the rate, the decoded samples must equal the source's exactly. When it resamples, it adds its own padding, so I only require the durations to agree within a quarter second.

MpegAudio::read gives the length from the frames. That length must be at least the decoded length minus 1 ms. It must also stay below the decoded length plus 3456 samples' worth, which covers lame's delay and padding together. For CBR, the frame-header kbps times 1000 must equal ffprobe's bit rate. For VBR, TagLib has to find a Xing header with a non-zero frame count. The first 64 KiB must contain "Xing", because lame writes "Info" for a constant rate.

Then I cut the file in half. The length read from its frames should be about half, within a fifth. Verdicts::encoderVerdict, given a clean process and that half output against the whole file's facts, must give Failed. That check matters because a VBR header still states every frame, so a cut file could otherwise pass as whole. The CLI's skip-existing test gets matching VBR rows, and the sonogram tests move from noise to the kit's music. Those are separate edits.